Hangman and the word-list menu break with words outside plain Latin text. The guess box refuses a letter made of several characters, such as a decomposed "é" or a Devanagari conjunct. Arabic and Hebrew list names start at the left edge, as if they were left-to-right text. Each letter should be accepted as a reader sees it, and each name should read in its own direction.

Today the Hangman guess box is limited with setMaxLength(1). That counts UTF-16 characters, not letters, so a decomposed "é" or a Devanagari conjunct cannot be typed at all. A shared helper header already holds makeLabel for plain-text labels, so I am declaring two more helpers there. The first is a validator that accepts at most one letter, counted through letters::count from the core Letters code so it counts the same way the game does. The second is followItemDirections, which fits a view with a delegate. When an item's text is right-to-left, the delegate sets that item's direction to RightToLeft. Other items keep the view's own direction. This is narrower than switching the whole view to right-to-left. QLabel already handles direction by itself, so this is needed only for item views.

The game code must stop assuming that one letter sits in one box. It should go through the round's box() and letter() instead of indexing the word by character. The hand-painted ClickLabel also needs the right-to-left layout. For tests: Cyrillic guesses should go in through the box and be scored. In the menu, a Hebrew or Arabic list name should be drawn past the middle of its row, while a Cyrillic name starts at the left.